The message-segment helpers include two functions: one builds the taskbar caption shown while an item scrolls, and one builds the message panel's tooltip. Keeping them here means this module, and its test suite, still maintain caption and tooltip formatting. The wanted outcome is a module that covers only label, text and keyword colouring, with the caption and tooltip helpers and their tests gone, and the project still building and passing its tests.

Today `ScrollCaption` returns `MessageLabel(item, pages, settings)` followed by the item's text. `MessageToolTip` returns the bare text when `item.rule == 0`. Otherwise it returns "(position/itemCount) [page name] text", reading the name through `pages.value(PageField::Name, item.page)`. The test class covers both. `scrollCaption` checks that the caption never carries the rule name and gains the page label once `ShowTitle` is set. `toolTip` has three rows: a rule item, a whole-page item with rule -1, and the default message. I am dropping this caption and tooltip formatting from the module rather than changing it.

I want to take out the declarations, the definitions and the tests together, so nothing is left declared without a body or tested without a caller. Before that, I need to search the project for any remaining calls to `ScrollCaption` or `MessageToolTip`. Any caller has to be dealt with first, or the build breaks. The private slot declarations for `scrollCaption`, `toolTip_data` and `toolTip` go along with their bodies. `MessageLabel`, `MessageText` and `ColourItem` stay as they are, since the other tests still rely on them. The check afterwards is that everything compiles and that the remaining tests (keywords, item prefixes, colours, layer backgrounds) still pass unchanged.